The signing step keeps private copies of helpers the tool needs elsewhere. It has its own way to make and clean up a temporary folder. It has its own way to write a whole file atomically from memory. It also has a second reader for the end of the PE headers, apart from the Authenticode reader. The run command and the depfile writer repeat the first two in their own forms. I want one shared version of each, used by signing as well, so these jobs behave alike everywhere. Signing's checks and file modes must stay as they are.

Today the signing code defines its own ScratchFolder class. It builds a pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty, and adds "/sfx-sign-XXXXXX". It calls mkdtemp and throws a ToolError naming strerror on failure. On destruction it removes the folder with std::filesystem::remove_all, ignoring the error code. Next to it is WriteWhole, which opens a pack::AtomicOutput with a mode, writes, and commits. There is also HeadersEnd, which reads the PE offset at 0x3C and checks it with Fits(pe, 24, size). It returns pe + 24 plus the optional header size read at pe + 20, or 0 if the image is under 0x40 bytes or the result runs past it. SignImage uses all three. It writes the unsigned image and the password file with mode 0600. After osslsigncode runs, it insists that everything from the headers' end onward comes back byte for byte.

None of this is specific to signing. The run command has its own MakeTempFolder on the same TMPDIR-or-/tmp pattern. It also writes Data.bin with a bare ofstream and the recorder script with ofstream plus chmod. The depfile writer spells out the same AtomicOutput open, write and commit sequence. The PE header walk duplicates what ReadPeSignature already has to do to find the security directory. Keeping parallel copies means the copies drift.

So I'll move the scratch folder into a shared tool header that takes a stem, and construct it here as "sfx-sign". It must still remove itself with everything inside, since the password file lives there. I'll add a one-shot write next to AtomicOutput, with a mode that defaults to 0644 for the depfile case. I need to check that this default matches what AtomicOutput's own default gives today. For the headers' end, I'd rather extend the signature reader to report it than keep a second parser. SignImage can then call ReadPeSignature on the unsigned image and take its headersEnd. Once these are gone, this file no longer needs <filesystem> or the byte-order header. The run command's MakeTempFolder is still called for the prefix, so it probably moves into the same shared header.

The edge cases sit around headersEnd. The existing guard treats 0 as "no PE image" and refuses. The reader therefore has to report 0 in exactly the cases HeadersEnd did: images shorter than 0x40 bytes, a PE offset that doesn't fit, and an optional header running past the end. I still need to check whether ReadPeSignature throws rather than returning on a malformed image. A throw there would change the error signing reports. The shared scratch folder's failure message may also lose its "signing:" prefix, which is acceptable but worth knowing.

The modes must survive unchanged. The unsigned image and the password file stay at 0600 through the new helper. Writing the password to a file instead of the command line only keeps its purpose if that file isn't world-readable.

Tests should check several things. The headersEnd the signature reader reports should equal the old computation on real stubs and on truncated or bogus headers, including sizes below 0x40. SignImage should still reject output whose bytes after the headers differ. The scratch folder should be gone after a successful run and after a thrown error. The password file should be created with mode 0600. The depfile and the recorder script should come out with the expected contents and modes.